The workplace summary's progress reporting is unreliable when several threads share the work. Only the calling thread reports, and only after rows it assessed itself, so counts get skipped. Once it runs out of rows it goes quiet while helpers are still busy, and a stop answered at a given count may never be seen or may take effect at some other count. Every count from 1 to the total should be reported once, in order, from the calling thread, and a stop should end the work at that count. Finding each workplace's top factors is also slower than it needs to be.

In AssessWorkplaces each helper loops on the shared `next` index and bumps an atomic `done` after each row. The calling thread runs its own loop and calls `progress` only after a row it assessed itself, passing `done.fetch_add(1) + 1`. Counts from helper rows are never passed on their own, so the numbers jump. When the calling thread finds no row left it leaves its loop and joins the helpers without reporting anything. A last `progress(total, total)` after the join is what fills the end. A callback that answers false at its third call therefore stops at whatever count that call happened to carry, and a stop meant for a count that was skipped never happens.

I want the calling thread to report every count itself, whichever thread assessed the row. I move `done` under a mutex with a condition variable, so the calling thread can sleep until it grows. One helper function claims and assesses a row and is shared by both loops. It returns false when `stop` is set or `next` has passed the total. After each row it increments `done` under the lock and notifies. The calling thread takes a row when one is free and otherwise waits for `done > reported`. It then reads `done` and reports each count from `reported + 1` up to it, and it stops at the first false. Reporting all the counts, and not just the latest, is what makes a stop land on the exact count the caller chose. That holds however the rows were split. The final `progress(total, total)` goes, because the loop now reports the total itself and calling it again would repeat it.

Edge cases. With one thread there are no helpers, every call assesses a row, and the counts go up one at a time. The wait cannot hang: if `reported < total` and no row is left to take, some claimed row has not been counted yet, and its increment and notify will come. The predicate also covers a notify sent before the wait starts. When the last count is answered with false, the result is still nullopt, as at any other count. If the calling thread's assessment throws, the catch sets `stop`, the helpers finish their current row and exit, and the failure is rethrown after the join. Helpers may still complete a row after a stop, but nothing more is reported.

Separately, AssessWorkplace builds the whole importance table only to keep the first three factors. That table takes eleven evaluations per factor. The accident probability is monotone in each factor's level, so the best level sits at one end of the scale, and WorseUpward says which end. I add a ranking that evaluates only that end and reuses the base where the factor is already there. It sorts with the same comparison and stable sort, so ties keep catalogue order. AssessWorkplace uses it, and the comment on `top` and the one on WorkplaceProgress get updated to match.

Tests should check that for several thread counts and stop points the callback sees exactly 1..k (or 1..total), and that a result comes back only when nothing stopped. The old three-call check goes. Another test should check that the new ranking equals the full table, factor and reduction bit for bit, on flat and random rating sets.